The waveform view's code for labelling a chart axis with ticks drawn at their own values, each with a grid line, is private to that view. Any other chart that wants the same round-valued graduations has to copy it. The behaviour should be shared, so every chart labels its axes the same way.

Right now the waveform view has a file-local setTicks. It removes every existing category label from a QCategoryAxis and returns early when there are no ticks. Otherwise it sets the start value one step before the first tick, so the first category begins out of sight, and appends each tick's text at its value. It relies on the constructor having already set AxisLabelsPositionOnValue on both timeAxis and valueAxis. I want this next to valueTicks and timeTicks in the axis-ticks module, as a public function that takes a QtCharts::QCategoryAxis pointer. The header only needs a forward declaration in the QtCharts namespace. The include of QCategoryAxis belongs in the implementation.

The function should set the label position itself, so callers don't carry a separate setup step that is easy to forget. The constructor then drops its two setLabelsPosition calls, and the four setTicks call sites switch to the shared name. Edge cases should stay as they are. An empty list clears the axis. A single tick uses a step of 1 for the hidden start. A test should pin down that labels land exactly on tick values, that nothing is labelled before the first tick, and that a second call replaces the first call's labels instead of adding to them.